The picture fuzzer checks PNG and TIFF files against the libraries that read them, but it never exercises the bitmap check. The bitmap check covers the BMP header walk, the walk over run-length codes, and the new reading of colour masks. Fuzzed bytes should reach all of it. Wherever a bitmap is small enough, the fuzzer should hold its verdict against Qt's own BMP reader: missing pixels, masks, alpha, and the levels a narrow field can produce. It should also run the stretching of narrow fields. These paths matter because crafted files could otherwise break them unnoticed.

Today the fuzz entry point runs the format check, then CheckPng for files with a PNG signature and CheckTiff for every file. Nothing feeds fuzzed bytes into ReadBitmapPixels. The header walk, the run-length walk and the new BitmapFields reading run only on the files the unit tests make. Those tests already compare the check with Qt's BMP reader through QtReading and ReadByQt, which report whether the reader read the file, whether every pixel was written, and whether it read past the end. I want that comparison moved into a shared helper, QtBmpReading.h, so the fuzzer and the tests use the same oracle and cannot drift apart. That means the unit test file drops its local copies and includes the helper instead.

In the fuzzer I add CheckBitmap, called for every file after CheckTiff. It reads the pixels through a QBuffer with its own pixel limit, kMostCheckedBitmapPixels = 1 << 20, which is below the reader's kMostPixels so each run stays quick. Several invariants need no oracle. If no size is found, neither missing nor masksMissing may be set. A bitmap may only be found where the format check's decoder is "bmp". codesPassOver without missing is a contradiction.

I ask Qt only for small bitmaps, at most kMostBitmapPixelsReadByQt = 1 << 14 pixels, because ReadByQt reads each file several times. If Qt refuses, there is nothing to compare. Otherwise the sizes must match. If the check calls pixels missing, Qt must either leave some unwritten or read past the end; if it writes every pixel from the file alone, that is a failure. If the check says nothing is missing, Qt must write every pixel. Refusal is allowed both ways, since Qt refuses some files the check accepts.

For masks, Qt must give an alpha channel exactly where the check's fields carry a nonzero alpha mask. For levels, I can state what Qt's reader produces: a contiguous field of n bits, with n below 8, comes out shifted left by 8 − n, so its low 8 − n bits are clear. LevelFits tests that and accepts anything for masks that are zero, have gaps, or are 8 bits or wider, because I make no claim about those. The pixel walk is meaningful only for 32-bit results where every pixel was written and nothing came from past the end. Otherwise pixels hold whatever memory held, or made-up bytes, and a mismatch would be noise. After the walk I call WidenNarrowFields on a copy so the sanitizers see the stretching run on fuzzed fields and sizes.

I could instead compare the stretched picture with an exact expected value. However, the unit test with EveryFieldValueBmp already pins the v * 255 / max rounding on every field value. The fuzzer's job is to cross-check the mask reading against Qt on arbitrary headers, and the low-bits property is the part that follows directly from Qt's shifting.

The header comment must now describe the bitmap check's invariants and say that Qt, like libpng and libtiff, is built without coverage. I also need the bit header for countr_zero and popcount. The unit tests should keep pinning what the fuzzer relies on: files from ImageMagick-style RGB565 without masks are refused with the masks-missing message, with or without 12 extra bytes, and each field under 8 bits stretches to the full range.